The simulated MCC device has no way to make a channel read return zero octets, so the daemon's handling of an empty read cannot be tested. Fault injection is also handled separately in each device model. The MCC model should support a "read-zero" board command, like "read-error", and should take the "refuse" and "absent" faults the same way the other models do.

Today MccModel keeps its own refusal counters in refusals_, an array indexed by a private Request enum (allocate, timeslot, info). A small lambda inside ioctl_from decrements them. Unlike the other models, it has no "absent" switch. The sibling models (RTP, E1 CAS, DSP, DTMF, RTP ext, DSP data) are all moving from their hand-rolled refusals_/absent_ pair to a shared FaultSwitches member. Giving MCC the same member removes the private enum and lets the constructor register "refuse" over kMccRequests and an "absent" on/off switch. Open then returns ENODEV while "absent" is on.

For zero-length reads I'm adding a read_zeros counter per Channel, next to read_errors. It mirrors that counter exactly. The "read-error"/"read-zero" command branch bumps whichever counter it names and delivers one marker record per count so the descriptor polls readable. read_channel checks read_errors first, then read_zeros. For a zero read it discards the marker and returns 0. Tests should pin down that COUNT reads return 0, that later reads get real data, that refusal counts per request still work, and that "absent" blocks open.